Test programs that create users or check passwords are slow because every password hash uses libsodium's interactive Argon2id cost. Tests should be able to hash at the cheapest cost. Real programs must keep the interactive cost, and a test should confirm that the default still gives interactive-strength hashes that verify correctly.

Right now `hashPassword` always calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. Each call is deliberately expensive, which is what we want in production. A test suite that hashes many passwords pays that cost over and over. I plan a file-scope cost setting that defaults to `Interactive`, plus a setter. When the cost is `TestsOnlyMinimum`, the ops and memory limits switch to `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN`. I named it this way so nobody picks it for production by accident. `verifyPassword` can stay as it is, because the encoded string carries its own parameters, so hashes made at either cost should still verify.

A shared test main header will probably switch test programs to the minimum cost at startup. That means the Qt test main macro in each test file needs replacing. The password test should flip the setting to `Interactive`, hash once, and restore the minimum. It should then check that the encoded prefix matches the interactive parameters, "$argon2id$v=19$m=65536,t=2,p=1$", and that verification accepts the right password and rejects a wrong one. The global setting is not thread-safe, but it is only set at startup or inside a single test.